In the SSE2 rasteriser, each row of a triangle gets its three edge offsets as separate scalar floats. The covered-run search then packs them into a vector, and the row drawing code broadcasts each one into a vector again. That is wasted per-row work on a hot path. I want the offsets computed once per row in vector form and passed in that form to both the run search and the drawing code. The results must stay bit-identical: the same offsets and the same covered runs as today's scalar search.

Today `row_offsets` computes `(y - e.y1) * e.dx21`, `(y - e.y2) * e.dx02` and `(y - e.y0) * e.dx10` as scalar floats into a `RowOffsets`. The SSE2 body of `CoveredRunFinder::find_for` immediately rebuilds them as a vector with `_mm_setr_ps(row.r0, row.r1, row.r2, 0.0f)`. When a guess is not confirmed, it also copies them back into a plain three-float array for `search`. The fast row drawing code then takes the same `RowOffsets` and does three `_mm_set1_ps` broadcasts. So every row pays to go from scalar to vector twice, even though the numbers start out as three independent lanes of the same computation.

My plan is a small per-triangle helper that holds `y1, y2, y0, 0` and `dx21, dx02, dx10, 0` as two vectors, loaded once. For each row it gives `(set1(row_y) - y) * dx`. Each lane does exactly the same single-precision subtract and multiply as the scalar code, so the first three lanes should match `row_offsets` bit for bit. The fourth lane comes out as `row_y * 0`, which can be a signed zero rather than the `0.0f` used before. I expect that lane to be ignored: the confirmation checks mask with 7 and the fallback loop only visits k < 3. I still want to double-check that the estimate and clamp arithmetic never lets lane 3 reach a result.

For the finder, I add an overload of `find_for<Native>` that takes the `__m128` directly and move the current SSE2 body into it. The existing `RowOffsets` overload stays and just forwards by packing, so callers and tests written against it keep working. The non-SSE2 build still goes to `find_scalar`. This means the `#else` moves out of the vector body, and the new overload exists only under `KRVL_RASTER_SSE2`. The scalar fallback inside the vector body still needs a float array for `search`. Rather than reading fields of a struct that is no longer there, I store the vector into an aligned four-float array. The first three entries are the same values as before, and `search` only indexes k in 0..2.

I prefer this to another option the code suggests: keep `RowOffsets` as the carrier and let the compiler fuse the packing away. That depends on inlining decisions I don't control, and the drawing side would still do three separate broadcasts. Passing the vector makes the data flow explicit. Splatting lanes with `_mm_shuffle_ps` in the drawing code is also cheaper than broadcasting three scalars that first had to be taken out of registers.

Beyond this file, `draw_fast_run` should take the vector and build its `RowOffsets4` with lane shuffles. `draw_fast_rows` should build the helper once per triangle from `edges` and call `at(y)` per row, feeding the same vector to the finder and to the run drawing. Any other callers of `row_offsets` on the SSE2 path probably deserve a look for the same treatment.

The test should pin down both claims. For each row in the existing randomized run-matching test, store the vector offsets and `memcmp` them against the scalar `RowOffsets`, which covers exactly the three meaningful floats. Then call the vector `find_for` with `Native` matching the finder's `native`, and check that the run length, begin and end equal the reference count and first/last pixel, just as the scalar search is checked now.